The radar blip in the cockpit is always drawn in a fixed green. The gates and the ghost split readout can now follow the player's chosen colour palette, including a colour-safe one, but the blip ignores that choice. Players who depend on the safe palette can lose the blip against the panel. The blip should take its colour from whatever palette the view uses.

Right now drawCockpit takes the World and a single wireframe bool. It draws the front and rear radar dots in grey at 0.6 and the blip at (0, 1, 0). Because it only gets that bool, it has no access to the palette choice held in ViewSettings. That choice already drives the gate colours in drawScene and the split colour in the ghost overlay. Passing one more scalar parameter would work for now, but I would rather hand over the whole ViewSettings. The cockpit canopy drawn beside the panel is going to need view.windowAspect too, so one shared argument keeps both calls uniform.

Inside the function I derive wireframe from view.wireframe != 0 so the panel still fills the same way. The blip colour comes from paletteOf(view.palette).blip, and the grey dots stay as they are. Every caller has to move to the new signature. drawScene passes its view. The scene-sheet tool passes a default-constructed ViewSettings, which probably gives the designed palette. The Effects test fixture has to keep a ViewSettings and sync its wireframe flag before each call. A test should confirm that the blip colour follows the palette and that the wireframe behaviour is unchanged.